When a tool run with the user database held exclusively by another process is ended by a signal, the writes of its kept picks happen while static objects are being destroyed. They may check the database against the user schema after that schema is already gone. The schema must stay usable until the process ends, so a tool ending this way does not fail or crash.

Today `SqliteDBManager::Schema()` returns a function-local `static const UserSchema`. Its destructor runs during static destruction like any other static. A tool's engine lives until the end of the process, and what its picks kept is written while static objects are destroyed. If that write path checks the database against `Schema()`, it can touch a schema that has already been destroyed. The order of destruction between translation units is not something I can rely on. I could try to flush the picks earlier, but the engine's end-of-process lifetime is the design. Making the schema a reference to a heap object that is never freed is the simplest fix, and the leak is one small table list. A comment on the reference should explain why it is never destroyed.

The case that forces this path is a holder using `BEGIN EXCLUSIVE` from before the tool starts. Then the start cannot check the database, and the check probably happens only during the writes at exit. The test helper needs an option for an exclusive hold. The signal suite needs a SIGTERM, let-go, input case with that option, named with an "_Exclusive" suffix. That case should pin down that the tool ends the way it would at the end of its input.